The test suites still use one-letter helper names, mostly `P` for parsing an IP prefix and `A` for parsing an IP address, along with a few similar single letters and snake_case locals elsewhere. These names break the project's naming style and are hard to read or grep. In this test file, `A` and `P` appear inside long initializer lists, and a reader has to look up what they mean. I want the helpers and locals renamed to descriptive camelCase names in line with the rest of the codebase. Test behaviour must not change: the same inputs and the same expectations.

This test file defines two helpers in its anonymous namespace. `P(const char*)` wraps `parseIpPrefix(s).value()` and `A(const char*)` wraps `parseIpAddr(s).value()`. Every test below uses them: the `NetAddr` contains and unmap checks, `routesInPools` and `dnsInPools` in the `AddrClass` tests, and the `v4` prefix built in the link-layer test. Both helpers call `.value()`, so a literal that fails to parse still fails loudly. Nothing about that changes.

The issue is only naming. Single capital letters look like type or template parameters, and they clash with our convention of camelCase functions. They also can't be searched for. The same pattern turns up in sibling tests: `A` again in the resolver test, `P` in the tunnel config test, `K` for hex keys in the handshake vectors, `W` in the replay-window test, and snake_case locals such as `log_text`. I'm fixing them together so the style is consistent across the suites, not just in this one file.

I'm choosing `ipPrefix` and `ipAddr`. They name what comes back, and they stay short enough that the long literal lists remain readable. I considered `prefix` and `addr`, but they are too likely to shadow locals or struct fields. In this file the case struct already has a `prefix` member that is read as `c.prefix`. A free function with the same name wouldn't break anything, but it would be confusing. I also considered dropping the helpers and calling `parseIpPrefix(...).value()` inline, but that makes the initializer lists much noisier. In the tunnel test, the locals named `A`, `B` and `C` would collide with a helper called `A` in spirit. Renaming them to `v4`, `v6` and `other6` says what each one is: the IPv4 address, the IPv6 address, and the extra IPv6 address that shows up only in the new lists.

The longer names push several lines past the column limit, mainly the `routesInPools` and `dnsInPools` argument lists. I need to rewrap them in formatter style and keep each element in the same order, because `split.kept` and `split.dropped` are compared against ordered string vectors. If I reorder anything during rewrapping, the expectations silently change. I'll check that the sequence of literals is identical, including `10.66.3.4/24` (a non-canonical prefix that is expected to keep its text) and `::ffff:10.66.0.1` (which is expected in `dropped`).

Other files need the same care. Each file that uses these helpers has its own anonymous-namespace copy of them, so the renames are local and can't conflict across translation units. The logo file's `kLogoPng_size` is an extern symbol, so renaming it to `kLogoPngSize` probably means the generator that emits the embedded PNG array has to emit the new name as well. I still need to check that, or the link will fail. The replay test's comments refer to `W`, so they should say `kWindow`, and the tunnel comment should say `realName()`.

No new test is needed, because this is a pure rename. The existing assertions are the check. Every test in the affected suites should build and pass with exactly the same expectations. The cases I'd inspect by hand are the ordering of the kept and dropped lists, and the replay steps where the arithmetic on the window constant must stay `kWindow + 9`, `kWindow * 2 - 1` and so on, exactly as before.